The fuzz harness and the seed recorder drive sessions over the general-purpose loopback MIDI driver, and the fuzz clock has to be tied to that cable. The fuzzing code should run over a cable of its own, one that belongs to the fuzz code, so that its behaviour in virtual time stays under the harness's control.

Right now the fuzz entry point builds a `midi::LoopbackMidiDriver` and hands it both to `ReplyScript` and to `RunSession`. The seed recorder does the same. `RunSession` builds `FuzzClock` around that cable, installs it as the driver and attaches the script as its peer. That makes the harness depend on a production driver's details. The clock also seems to need a reference to the cable, probably so it can step delivery along with virtual time. I will move the fuzz code onto its own cable type, `ScriptCable`, in the fuzz directory. Then `FuzzClock` can be built with no arguments.

The new type still has to accept `AttachPeer` with a `midi::LoopbackPeer` and still be usable with `midi::SetDriver`. `ReplyScript` keeps deriving from `LoopbackPeer`. Every signature that takes the cable has to change together: the `ReplyScript` constructors and member, the `RunSession` declaration and its comment, and the recorder. A test should confirm that a recorded seed still replays through the fuzz entry point to the same end state.